When the system cannot create the background writer thread for a burn, constructing the burn pipeline fails with an exception and the whole burn is lost. The burn should instead carry on single-threaded, slower but correct, and log a warning that this happened.

Right now the BurnPipeline::Impl constructor sets ready_, decides threaded_ from burn_single_threaded(), and if threaded it starts writer_ as a std::jthread running run(stop). Creating a std::jthread throws std::system_error when the OS refuses a new thread, for example under resource limits. Nothing catches that, so it escapes the constructor and the burn dies. The pipeline already has a single-threaded mode that runs the same stages one after another, so running out of threads should not be fatal.

I want to catch std::system_error around the jthread construction, log a warning through OTA_LOG_WARN that includes e.what(), and set threaded_ to false. From then on the code behaves as if burn_single_threaded() had chosen single-threaded. I catch only system_error, because that is what thread creation reports, and I don't want to hide unrelated failures. If the construction throws, writer_ never gets a thread, so it stays default-constructed and not joinable. I still need to check that the destructor and every other path read threaded_, and don't assume writer_ is running. That needs the <system_error> header. A test should make thread creation fail and then check that the burn finishes with identical output and that the warning is logged.